The new automatic and manual backups need to read the archive's files. Today the only way to open an existing file is for reading and writing, so a file marked read-only, or one that another workstation or program already holds open, cannot be copied. The backup then fails or gets in the way of people working. Backups should be able to read any existing file while sharing it with everyone else, without locking it, writing to it, or creating it.

FileOpener offers openOrCreate, openExisting and createNew. By its contract, openExisting opens for reading and writing. That is right for the archive itself but wrong for a backup that only copies bytes. On POSIX, a read-write open of a read-only file fails. On Windows, asking for GENERIC_WRITE collides with other handles and may block them. The backup now runs on its own thread from Program::start, while the user and other workstations keep working. So I want a reader that never gets in anyone's way, rather than loosening openExisting, which other code relies on for writing. The base-class entry point forwards to platformFileOpener like the other entry points, so an injected opener can still override it.

On POSIX, the new opener uses O_RDONLY | O_CLOEXEC with no O_CREAT, then the same checkedRegular check as openExisting, so a directory or device is still refused. On Windows it requests only GENERIC_READ with OPEN_EXISTING and the usual kShare, plus FILE_SHARE_DELETE. That way a writer elsewhere can still rename or replace the file while the backup has it open. A missing path goes through fail("open", path) and never creates anything. Tests should check four things: a read-only file opens and reads, a missing file throws and stays absent, a file already open for writing can still be read, and on Windows the file can be renamed while the reader is open. The backup code still needs to be switched over to this call.